Modbus framing helpers are scattered across the code. CRC computation lives on the master-side RTU class, CRC checking and appending live on the simulated slave, and each test file defines its own "frame with CRC" helper. Function codes are also redefined locally. The simulator, line client, fault injector, GUI pages and tests should all share one framing vocabulary, so a CRC or function-code change happens in one place.

Right now CModbusRtu::Crc16 is the CRC primitive. CModbusSlave::HasValidCrc and CModbusSlave::AppendCrc wrap it, with the low byte first. Everything that only wants to frame bytes has to reach into the slave class for this: the line client's Send, the fault injector's Shortened reply, and the line-fault tests. Two test files and a shared test header each also carry their own WithCrc. The slave additionally keeps private constants for function codes 3, 5 and 16. That couples the CRC to the slave simulator and the master encoder, and it duplicates logic that must stay byte-identical. I am moving all of it into one shared framing namespace in comm, ModbusFrame, with Crc16, HasValidCrc, AppendCrc, WithCrc and named function codes. The old static members go away instead of becoming forwarders, so there is only one way to do it.

Every caller has to switch over: the slave source, line client, fault injector, the Crc16 test, the sim-executable test, and this fault test's IsValidRead and CRC assertions. Frames under four bytes must still fail the CRC check. The existing "123456789" check value of 0x4B37 already pins down the CRC itself. The BadCrc fault tests keep confirming that damaged replies fail the check and clean ones pass.